When a user has the second factor (a one-time code) turned on, wrong codes only count towards an account lock while the enforced login policy is on. Without that policy, or when the policy sets no lock threshold, anyone who has the password can keep trying codes with no limit, and six digits allow only a million possibilities. Wrong or reused codes should always count and lock the account after a bounded number of tries, for the configured lock time. A correct code should clear the count, and a correct password should not clear it.

Today codeAccepted checks usrLogErrLimit only when enforced() is true. It books a wrong code through wrongPassword, and it calls cleanUsrLogErrNum after a good code, both only under the enforced policy. In loginByPwd, the password step calls bookLogin(usrNo, false), which leaves the error count alone, only when both enforced() and secondFactorOn(usrNo) are true. Otherwise it calls usrSuccess, which resets the count. So with the policy off, nothing counts wrong codes. Even if something did, a correct password would reset the count before each new code attempt. The second step has no bound on guesses.

I want the code check to stop depending on enforced(). The threshold comes from the user's LogErrLockNum when policy::readCount parses it and it is above 0. Otherwise it falls back to a fixed five guesses. I won't reuse usrLogErrLimit or wrongPassword. Those follow the enforced policy and its own threshold, which can be 0 or missing, so they would probably bring the unbounded case back. Instead I compare LogErrNum to that threshold with policy::belowLockThreshold. If the account is at or over the limit, I refuse the code until policy::lockOver says the lock time from lockedAt and [Policy]'s lock_minutes has passed, and then call policy::reopenLock. This check happens before the secret is decoded, so a locked account never gets its code compared. A wrong or used code goes through policy::countWrongPassword with the same threshold. When that reports LockedNow, I log that the account is locked. A good code always calls cleanUsrLogErrNum.

loginByPwd has to change with this. Whenever secondFactorOn is true, the password step must use bookLogin(usrNo, false) so it does not wipe the code failures. Users without the second factor keep usrSuccess. I'm also moving secondFactorOn into the public part of the class declaration, probably so callers outside the class can ask whether a user's login needs the code. I'll rewrite the comment on codeAccepted to state the new rule and why it holds regardless of policy.

One edge case: the threshold may be unparseable or zero, and in both cases the fallback of five applies. Another: the lock has to expire after lock_minutes and not last forever, which is why reopenLock runs once lockOver passes. The test should turn the enforced policy off and leave no usable threshold. Then five wrong codes in a row must fail, and after that even the correct code must be refused. The password step should still answer "0", so only the code step is locked. The existing case where an accepted code resets the count to "0" should keep passing.